The rule for turning a meter memory read's 16-bit words into bytes is written out separately in several places. These include the EEPROM check, the profile read in TFParam_defecto, and the loader's byte readers. They all mean the same thing: the low byte comes first, in the order the meter sent it. I want a single definition that every one of these places uses, so the byte order cannot quietly differ between them.

Right now Comprobar_eeprom picks byte k out of palabras[k / 2], taking the low byte when k is even and the high byte when k is odd. Leer_perfiles instead loops over 16 words and writes each word's low and high bytes into perfiles at i + 2k and i + 2k + 1. The loader has its own Bytes template that does the same split. These are three spellings of one rule. The profile read is the one that matters most: its comment warns that taking the bytes at the wrong offset shifts every slot's tail and tests the wrong byte for the profile format.

The shared header already defines Dato_medidor. I am putting the rule there as an inline Byte_leido(palabras, k) that takes a byte index, which means it also needs <cstddef> for size_t. A byte-index accessor fits both uses: the check compares byte by byte, and the profile read becomes a plain loop of k from 0 to 31 that writes perfiles[i + k]. That removes the index arithmetic where the off-by-two mistake could creep in. The loader's Leer_bytes should use the same helper. The existing profile tests pin the behaviour: a stale profile is rebuilt from exactly the bytes read, and perfiles[3] still decides whether a rewrite is needed.